The English index picks the wrong Chinese word for some keys. For "good morning" it offers 早, a common single character with that phrase as a minor sense, ahead of 早安, which means only that. For "wrong" it offers 非, a prefix that is rarely a word of its own, ahead of 错误. Both win because their corpus counts are far higher. A multi-word English phrase should favour a multi-character word, and a prefix or suffix should not outrank a real word.

Today ChineseUse scales a word's use down by kBoundCharacter only when the entry is a single character tagged as a bound morpheme, meaning its jieba tag is longer than one letter and ends in 'g'. Every other first reading keeps its full weight. In EnglishTable the score for a key is the frequency times the word's share of senses, the alternative factor, the English verb use and the verb fit. That score has no idea of how long the English key is or how many characters the Chinese word has. 早's count of 50000 against 早安's 800 easily outweighs 早安's larger share of senses. 非's 16000, tagged "h" (a prefix), likewise beats 错误's 6000 for "wrong".

I plan two small penalties, both reusing kBoundCharacter instead of adding new constants. First, ChineseUse should also treat jieba tags "h" and "k" (prefix and suffix, such as 非 and 者) as bound. That matches what the existing flag already means. Second, in EnglishTable, when the key contains a space and the entry is a single code point, I multiply the score by kBoundCharacter. I prefer this to checking whether a sense is an exact phrase match because the rule stays simple and works for any multi-word key. One-word keys like "right" or "time" and longer Chinese words are not affected. The penalty still needs to leave a single character able to win a phrase key when no longer word competes.

The test extends RanksByTheShareOfAWordsSensesAndItsClass with 早, 早安, 非 and 错误, along with realistic counts and jieba tags. It asserts that "good morning" maps to 早安 and "wrong" to 错误, and that the existing time, right and shanghai cases still hold.